Several test and library sources in the attestation code do not match the project's agreed formatting. Some lines run past the column limit. Continuation lines and constructor initializer lists use an indent that differs from the rest of the codebase. Short function bodies are squeezed onto one line, and case labels share a line with their statement. The result is noisy diffs and formatter complaints whenever someone touches these files. I want them brought in line with the standard style, with no change to behaviour, test expectations or strings.

The attestation test for the state's token cache was written with its own layout habits. One is a `FollowingWallClock` constructor whose initializer list sits at a six-space indent. Another is `TokenExpiringIn`, which builds its claims string on a single overlong line. There is also a one-line `NullState::ProcessContext` override. The range-for over lifetime and delay pairs in `RefreshRunsThirtyMinutesBeforeExpiryOrAtExpiry` puts its whole vector literal on the loop header. The `InsertAttestdInfo` assertion wraps at a different point than the formatter would choose. The case table in `UnusableTokensAreRefusedAndTheOldTokenStays` is indented one column short of the continuation indent. None of this is wrong at runtime, but running the formatter over the file produces a diff. That means any real edit here drags unrelated whitespace churn along with it.

The cause is simply that these files were never passed through the project's formatter, or were formatted under older settings. The same drift shows up in the neighbouring attestation sources. The fake attestd service has a map of fault names laid out in two columns by hand, and its `Refuse` and `Invalid` helpers break their arguments in odd places. The handshake test has a `REQUIRE_SWTPM` macro whose backslashes are aligned to a narrower column, plus a one-line `TamperingState` constructor. The TPM public-key helper has an overlong exponent line and a `default: return nullptr;` on one line. So I want to fix them together rather than piecemeal.

I could hand-edit only the lines that exceed the limit. That would leave the indentation and short-function inconsistencies in place, and the next formatter run would still rewrite them. Applying the formatter's output wholesale is more predictable. Initializer lists and continuations get the four-column continuation indent on top of the three-space block indent. Function bodies that do not fit on one line, even empty constructor bodies, get their own braces on separate lines. Case labels are split from their statements. Long expressions break after an operator or opening parenthesis.

I have to be careful that nothing beyond whitespace moves. The raw string literal in `TokenExpiringIn` stays byte-for-byte the same and only the concatenation is split across lines. The expected log messages in the unusable-token case table must not change, because the test matches on them. The same goes for the numeric pairs in the refresh test, the fault names in the service's map, and the error message texts in `Refuse` and `Invalid`. For the macro, only the padding before each trailing backslash changes. Every line must still end in a backslash so the macro body stays intact.

Nothing else should need to change. No signatures, names or includes are touched, so callers elsewhere are unaffected. Other attestation files probably carry the same drift and may deserve the same treatment. I will check them with the formatter rather than assume they are clean.

There is no new behaviour to pin down with a test. What matters is that the existing suite still compiles and passes unchanged. That includes the refresh-timing cases, the refused-token cases and the swtpm-backed handshake tests, which skip when swtpm is absent. A formatter check over the touched files should then report no differences, which is the real acceptance criterion here.